When sync starts, the computer folder recorded in the drive's index is used as-is if it exists. But anyone can write that index, so it may name a folder the chooser would reject, for example one holding the drive folder or one on a removable drive. Such a folder should be refused with the reason shown, and the user asked to pick another.

Today GetFolderInfo reads the stored folder with ReadComputerFolder. If stat says it is a directory, it goes straight into pair.computer. Only a stored folder that is missing or not a directory leads to the "sync_folder_gone" question and then the chooser. The checks that the chooser applies to a browsed folder are skipped for the stored one, even though the index lies on the drive. I want the existing folder to go through CheckBrowsedFolder with the drive path and a SyncDriveProbe. On failure, GetFolderInfo names the folder and the reason in a "sync_stored_folder_bad" warning and falls through to the chooser. A missing folder keeps its current question.

The probe becomes a defaulted parameter in the header, so existing callers still build. The command-line sync command should pass its own probe. There ChooseFolder returns nothing, so the result is nullopt and the command exits with its setup code.

A test should cover a stored folder that holds the drive folder and one on a removable drive. For each, it should check that exactly one message names the stored folder, that the chooser opens once, that the new choice is stored, and that with no choice available GetFolderInfo returns nullopt.